When a texture or effect file fails to load, the log gives little or nothing to go on. A missing or broken texture leaves no message at all, and a shader that fails to compile dumps the compiler's multi-line output with no file path attached. A missing effect file is not reported either. Each failed texture or effect load should produce exactly one log line that names the path the game looked for and says why it failed. A user or modder with a bad install could then see at once which file to fix.

In the resource cache, loadTexture releases any partial texture and returns nullptr without logging anything. loadEffect logs the compiler's error buffer only when the call failed and D3DX filled that buffer, and it logs it raw, without the path. If the file is simply absent or unreadable, there is usually no error buffer, so nothing is logged. Callers just get nullptr, and what the player notices is an invisible mesh or a broken effect.

I want every failure to come out in one shape: "Could not load <path>: <reason>". The mesh loader, ZEEffect and ZEShadowMap are moving to the same wording, so a small local helper in an anonymous namespace, taking the wide path and narrowing it, keeps the two sites here consistent. For the reason, I first ask whyUnreadable on the narrowed path. It probably returns an empty string when the file opens fine. Only then do I fall back to something from the HRESULT: D3DERR_NOTAVAILABLE reads as "not a readable PNG image", and anything else as "the texture could not be made". For effects, the order is the other way round. Compiler output is the most specific reason available, so it wins, then whyUnreadable, then a generic fallback. The compiler writes one message per line, so I replace each newline with a space to keep the one-line-per-failure rule. The error buffer is still released before the result check, as it is today, so copying it into a std::string first matters.

The path in the message must be the one actually tried: root plus textures/ plus the name, or effectPath(name), and not the bare name. A test should check several things. A missing texture gives a single line with the full path and the unreadable reason. A corrupt image gives the PNG message. An effect with syntax errors gives one line containing the compiler text and no embedded newlines. A missing effect file still gets logged, where today it is silent.